Every single-choice setting, such as week numbering, weekend days, the reset timer and default alerts, builds its option list by hand. Each one calls localizedString for every label, marks the selected option, and looks up its own displayed value. This is duplicated boilerplate and easy to get subtly wrong. Each setting should only state its choices and which one is active, and the shared machinery should do the rest.

Right now WeekNumbersSetting derives from MultiSelectSetting. Its settingOptions() creates a SettingOptions, adds "0" for ISO-8601 and "1" for USA, wraps each label in localizedString, and sets the selection from AppSettings::instance().loadWeekNumberMethod(). settingValue() then rebuilds that whole list only to call valueForKey(). WeekendDaysSetting, ResetScreenSetting and DefaultAlertSetting repeat the same pattern. I want a common OptionListSetting base. Subclasses override a protected optionKeys(), which returns key/label pairs, and currentKey(), which returns the stored key. The base builds the options and the display value from those two.

Labels become plain English strings, so localization probably moves into the base. I still need to check that the base calls localizedString on each label, or they will show untranslated. optionSelected stays as it is for every setting. The header must switch the include and the base class, and move the overrides to protected. One edge case is a stored value that matches no key: currentKey still returns it, so I should look at what the base shows then. Tests should pin the keys "0" and "1", the selected key for each stored method, and the localized display value.